When a program floods the log with output, the log page falls behind and takes much longer than it should to catch up. Each flush slice appends a small amount of text and then repaints the whole view, so most of the time goes into redrawing rather than into getting text onto the page. The log should keep up with heavy output while still showing progress as it goes, and it must end with the complete text on screen. The flood measurements should keep working when the scrollback replaces the view partway through.

Right now FlushLogFor appends one step of queued text to the view, restores the selection, and then calls InvalidateRect on the whole view every time. If some entries are left over (first is non-null), they go back ahead of newer ones through ReturnLogEntries and the page flushes again later. Step sizes are tuned from a timed rate, clamped between kSmallestStep and kLargestStep, and kSmallestStep is only 1024. A full repaint of the view costs about as much as drawing a few KiB of text. So with steps near the floor, each slice is mostly repaint, and a flood drags.

I'll address this in two ways. First, I'll raise kSmallestStep to 8 KiB, so a step is never so small that the repaint dwarfs it. Second, while more is still queued, I'll repaint at most every 100 ms (kPaintIntervalMs). I'll record the last repaint time from GetTickCount64 in a new window property, kPaintedProperty. The final step, when nothing is left over, always repaints, so the view never stays stale once the queue drains. The stored time starts at 0, so the first slice of a flood still paints right away. I considered dropping intermediate repaints entirely, but the user would see nothing change during a long flood. A time-based throttle keeps visible progress and makes the repaint cost independent of how many steps run.

RenewView builds a fresh view and copies the rate, removed and wrap properties across. The paint time has to travel with them, or a renewed view would reset the throttle. The sliced-flush test bounds the first slice at 4096 bytes, and that limit has to grow to 8192 to match the new floor. The flood harness holds on to one view handle, but the scrollback replaces the view, so it needs to look up IDC_LOG_VIEW from the page each time. Tests should confirm that slices keep their order, that the first slice stays within 8 KiB and ends at a line break, and that the page still carries on to the end.